Where the player's saved state lives is a single process-wide setting. Start-up changes it once, and the free load and save functions read it from there. The state tests have to put it back to ".marmostate" after every run so they don't leak into each other. The header that offers this also bundles the player folders, the state-file migration and the user-directory lookup. I want the state file's location to belong to the running application, so a test can make its own independent state file without touching globals. I also want those concerns reachable through separate headers.

Right now the test fixture's TearDown calls app::SetStateFilePath(".marmostate") to undo whatever path a test chose, and the tests call app::LoadPlayerState and app::SavePlayerState. Those functions act on that hidden path. In main, UsePlayerFolders migrates an old state file into the data folder and then sets the global itself. gxtkApp::LoadState and SaveState forward to the same free functions. Because the path is shared mutable state, every test that changes it needs cleanup. Any other code that touches it also depends on when start-up ran.

I'll make the state file a small object with a path and Load and Save, and have gxtkApp hold one as stateFile. UsePlayerFolders then stops setting anything. It returns the target path, or empty when there is no data folder, in which case the default in the current folder stays. main assigns that path to gxtkApp::app->stateFile.path after startProgram, because that is the point where the app object is available. I still need to check whether anything reads state during startProgram, before the path is moved. I'm choosing this over keeping the global and adding a reset helper, because a reset helper only hides the coupling. The "report a failed save once" memory probably belongs on the same object too, so each test starts fresh. Includes move to base/player_folders.h, base/player_state.h, base/state_migration.h and base/user_dirs.h, and the other users need updating the same way.

In the tests, the fixture now owns an app::PlayerStateFile member, and TearDown goes away. The tests should still pin down the same things. A save creates the missing folders. The bytes on disk are UTF-8, for example é becomes C3 A9. Load reads back what Save wrote, and Load returns empty before any save. Nothing else lands in the current folder. When a plain file blocks the folder, two saves both fail, but stderr names the path and has exactly one line.